The explanation tests check their money against the sheets, which are numeric(…,2) columns rounded half away from zero. The tests' own two-place text must round the same way. Otherwise a value ending in exactly half a kopeck can fail the test or pass it wrongly. They should also read database fields in the shared decimal form.

Today `Dec` turns a field into a decimal by hand. It returns an empty `Decimal` for null and otherwise parses `raw().toString()`. `Text`, and the shift comparison against the piecework sheet, print money with a bare `toString(2)`, so the rounding rule is left to whatever that call does. The decimal type now lives in `db` and exposes the rule as a `Rounding` parameter, and half-to-even is a real choice for callers. So I want the tests to name the rule the sheets follow. PostgreSQL's numeric rounds halves away from zero, so `Rounding::HalfAwayFromZero` is the one that matches. I say that in a comment next to `Text`.

I route `Dec` through the type's own conversion from a field value instead of keeping a private parse. That leaves one place that decides how a field becomes a decimal. I still need to check that it turns a null field into zero, as the old code did, because some explanation columns may be empty.

Both sides of the shift test must use the same rule. Otherwise a `.xx5` amount could differ by a kopeck between the two sides.